In glow mode, screens repaint the whole frame even though most of a glow frame is usually black. Each finished frame should record where its lit pixels lie, so a repaint can draw only that region. Empty frames should be recognisable as such.

Today a TMorphFrame holds its coefficients, its glow light image (one byte per pixel, written by the worker before Complete is raised) and the Complete flag. Nothing records where the light actually is, so a display's repaint has to walk the whole screen. I want a small box type carrying left, top, right and bottom in columns and rows from the top, with an empty state that needs no extra flag: Right less than Left. Equality comparison lets tests compare boxes directly. The worker fills the box in RasteriseGlowFrame right after writing the light and before raising Complete, so readers see it under the same rule as the light.

Scanning every byte would cost as much as the tone-mapping pass. So I skip dark runs eight bytes at a time, and between the top and bottom lit rows I only check the margins outside the box found so far. Tests should cover widths around multiples of eight (1, 7, 8, 9, 17, 64, 67), pixels on the edges and at random, an all-dark image giving an empty box, and that a completed frame's stored box matches a fresh computation.